The two-pass QRP check has to write down where each trace entry starts, and the reader has to read those offsets back. They should use the same compact 7-bits-a-byte number encoding that the packed store already uses. Today that encoder and decoder are private to the packed store. The store's byte layout must not change.

Right now the packed store's source file has its own `put` in an anonymous namespace. It writes a number low 7 bits first and sets the high bit on every byte except the last. The file also has `kLongestNumber` = 10, the longest a 64-bit number can get. `push` grows the arena by (count + antecedent_count + 2) times that bound, writes the antecedent count, the antecedent distances, the literal count and the literal codes, and then cuts the arena back to where the writer stopped. The matching decoder is `PackedStore::next` in the header. Soon the offsets handed to `QrpReader::read_only_at` will be gaps in this same format, kept in a `PodVector<uint8_t>`. Writing a second copy for that would let the two copies drift apart. So I am moving the encoder, decoder and bound into core/varint.hpp as `put_varint`, `next_varint` and `kLongestVarint`.

In the store, `next` becomes a one-line wrapper so its callers stay the same. `push` switches to the shared names and keeps its single size test per record. The store header needs to include the new file. One edge case matters: the room reserved per record is only enough if `kLongestVarint` still covers a full 64-bit value (10 bytes), so the new header has to keep that number. A test should pin down round trips at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, and check that pushed records read back unchanged.